A pipe client has no way to tell whether every message it queued actually reached the pipe. Writes can be dropped or left in flight when the connection closes. Callers need a reliable answer to "did everything I sent get into the pipe, whether or not the server has read it yet" before they shut down or report success.

Today TPipeThread finishes a write in one of three places. IssueWrite handles a write that completes at once. FinishWrite handles a write whose overlapped operation later succeeds. ClosePipeHandle waits out a pending write after the cancel and ignores the result. None of these tells the write queue, so the queue knows what was enqueued but never what reached the pipe. I plan to keep a written counter next to a queued counter in TWriteQueue, and have the worker bump it at exactly the points where a write is known to have succeeded. Comparing the two is then a cheap check that TPipeClient can expose.

The subtle case is close. A cancelled write can still have completed before the cancel reached it. So I count it only when GetOverlappedResult returns TRUE, and a failed or aborted one is left out. Failure paths in IssueWrite and FinishWrite must not count. Where queued_ is incremented, and whether dropping entries (probably in Flush) leaves the counts unequal, still needs a look. Tests should cover immediate completion, deferred completion, and a write pending at close.